The report window needs to call back into the startup window. It reads whether the ratios option is chosen, brings the selection screen back, flips between the ratios report and the balance-sheet report, and reruns the industry or sector report. That dependency should be supplied by the startup window rather than baked into the report window, so the report window no longer knows the startup window's controls.

The startup window already owns the report control. It creates CrystalReport1, gives it the report editions and registers it as an invisible control. The report window still has to act on the startup window, though: it checks optRatios, shows the form and hides its search controls, toggles optRatios, optView and optBalanceSheet to switch reports, and calls cmdContinue_Click or cmdViewSector_Click. I want those five actions handed to FrmCrystalReport as callbacks through a static setOpener, registered once in the FrmStartup constructor right after the report control is set up.

Each callback should reach the window through frmStartup() when it runs, not by capturing `this`. Every other use of a window goes to the current instance, and a captured pointer would go stale if the form were recreated. The switch has two cases. When ratios is checked, it clears ratios and checks view and balance sheet. Otherwise it checks ratios and view and clears balance sheet. In both cases optView ends up checked. cmdContinue_Click, cmdViewSector_Click and hideSearchControls must be callable from this helper in the anonymous namespace, so their access needs a look. FrmCrystalReport also has to gain the Opener type and setOpener, and its internals have to switch to these callbacks; that still needs to be done.

A test should check that after construction the report window's switch action toggles the three options as described, and that ratiosChosen reflects optRatios.